Loading the settings file trusts whatever sits at its path. If something other than an ordinary file is there, such as a named pipe, a link to a device, a folder or a huge file, loading can hang waiting for a pipe's writer, never finish, read a huge file whole into memory, or fail without saying why. Saving afterwards may then replace something that was never ours. I want only a regular file of sane size to be read, links to such a file still honoured, anything else refused with a short reason, and left untouched on save.

Today `TZNIniFile::Load` builds a `QFile`, returns true when it does not exist, and otherwise opens it read-only and hands `readAll()` to `Parse`. Nothing asks what kind of thing the name points to. Opening a FIFO blocks until some writer shows up, and `readAll` on a device or pipe may never return. A folder makes `open` fail, but the caller gets only `false` and no reason. A multi-gigabyte file is read into memory whole. Worse, `Save` then writes through `QSaveFile` to the same name, so a file we refused to read, or could not read, can be replaced.

The project already has an opener for logs, `TZNLogFile`, that opens without waiting for a pipe's writer and accepts only a regular file. It reports missing, opened or something else, and its `ProblemWith` gives the reason in words. I would rather reuse that than repeat the `QFileInfo` checks before a `QFile::open`. A check followed by an open leaves a gap between the two, and the open is the call that blocks on a FIFO. So `Load` takes a missing file as an empty one, as before. For any other failure it records the reason from `ProblemWith`, or "cannot be opened" if that gives nothing. Then it checks the size against a new `MaxFileSize`, which the test expects to read as "larger than 4 MiB". It reads exactly `Size()` bytes with `ReadAt`, truncates the buffer to what actually arrived, and treats a negative size or read as "cannot be read". The reason is kept in `FProblem`, set by a small `Refuse` helper, and `Load` clears it first.

`Save` then returns true at once while `FProblem` is set. The thing in the file's place is not ours to replace, and refusing to read it is not a write failure the caller has to report. The main form presumably shows the reason from `Problem()` instead. Its test is being reworked to cover an unread file as well as an unwritten one, and that wiring still needs a look.

The edge cases are where the bounds sit. A file of exactly `MaxFileSize` bytes must load, and one byte past must not. The test builds both from the same settings, padded with a comment line up to the limit, and the too-large one gets an extra key on top. A link to a regular file must be followed on read. After a save it must still be a link, with the target rewritten, so I need to confirm that `Save` writes through the link and does not swap the link for a plain file. A link to a FIFO must be refused like the FIFO itself.

The data-driven test pins all this down. Each case checks the `Load` result, that `Problem()` contains the expected words and is empty exactly when the file is read, and that the key reads as 1 or falls back to 0. For refused cases, the kind, link flag and size at the path are recorded before loading, then a value is written, `Save` must succeed, and the same snapshot must come back unchanged. For read cases, a fresh `TZNIniFile` must see the new value, and the link must still be a link.

FIFOs are made with `mkfifo` under `Q_OS_UNIX`, and the test skips those rows elsewhere. For the link case the pipe is the test's own inside the temporary folder, so a mistaken write through the link harms nothing.